Upserting a vector whose id already exists briefly exposes both the new row and the old one to concurrent searches. A search running in that window can return the same id twice. The replacement should become visible to searches in one step, with no window, and must not be able to deadlock against searches.

Today apply_encoded takes schema_mu_ and idmap_mu_ exclusively. Then, in an inner scope holding delta_mu_, it looks up the previous slot with slot_of_locked, appends the row to delta_, and appends typed cells. It releases delta_mu_ and only afterwards takes tomb_mu_ to tombstone the previous slot. Between those two steps a search that holds the tombstones and the delta shared can see the new delta row while the old slot is still live. That is the duplicate id. The fix is to hold tomb_mu_ and delta_mu_ together across the lookup, append and tombstone add, so readers see either neither change or both.

Order matters. I take tomb_mu_ before delta_mu_ because that is probably the order searches use when they take both shared. It still needs a check against the search path, and against any other writer that takes both locks, such as compaction or delete. When there is no previous slot, the only difference is that tomb_mu_ is taken at all, where before it was not. The schema-change handling after the block stays as it is. A test should run concurrent upserts of existing ids alongside searches and assert that no result set ever contains an id twice.